Right now an item that cannot go on, such as a search and replace that fails with FILE_RENAME_ERROR, fails only its own file. The rest of the task and the job keep running. Such a failure should end the job. The next run should then start after the row that ended it, and not repeat the whole job.

Today the engine has a bStopJob flag that a task or item sets to ask for the job to end. The comment on it says that no result code ends more than its own item, and that -1, FILE_RENAME_ERROR, fails its file alone. runRows clears the flag before each task and stops the loop when it is set. That works only if some code remembers to set it, and the -1 result alone never triggers it. I would rather make the code itself the signal. A stop code, -1, ends the task's walk over its files at once, and runRows returns false when a task's result equals it. I am replacing the flag with lStopCodeRow. It records the row that ended the run and is reset to 0 when ConversionJobBegin starts, so a later run can carry on after that row.

The stop must not look like a Pause. That means no resume index, no Pause picture and no finished-run timer. The row is still marked failed. Tests should pin several things: ConversionJobBegin returns false on the stop code, later tasks do not run, lStopCodeRow holds the row, other failures such as -2 let the job continue, and the next run begins at the following row.